During a weighted or AR-error fit, the progress window shows only a fixed caption ("加重回帰" or "自己回帰過程"). The user cannot tell how many passes have run or how far the two-stage table has got. The caption should show the pass count on every pass, and then a countdown of the observations left.

Right now Reweight, like EstimateAR, calls ProgressStep once per pass, and the only text is the caption given to ProgressBegin in Fit. A pass limit of 1000 means the bar can sit for a long time with nothing telling the user which pass is running. UiServices has no way to change the caption of an open window. So I am adding a virtual ProgressCaption with a no-op default, a Qt override that retitles the open bar, and a recording entry in the scripted services. WLSE keeps the base caption in progressCaption_. A small ShowPassCount helper builds the text " (反復数 = i )" from iterations_, stores it in progressShown_, and calls ProgressCaption right after ProgressStep. Both Reweight and EstimateAR call that helper, so the format lives in one place.

ComputeTable then appends " COUNT(n - t)" to whatever caption was shown last, but only in two-stage mode. It does this between stretches of kCountdownRows rows, so the caption changes only between parallel stretches and not from worker threads, since only the GUI thread may touch it. Tests should check three things. The Qt caption changes while the bar position stays put. No window is created when none is open. The recorded call order stays intact when an exception passes through a progress scope.